Database alias names such as the global-work alias are written out as string literals in many places: dataset definitions, connection calls, install layout, keep-alive probes and ini flags. A typo or rename in any one of them quietly breaks lookups. Every place should refer to one shared definition of each alias.

Right now the qryPaySign entry in kDefinitions names its database with the literal "VizereDivIdid". That same string is typed again in TdmGlobal's holiday queue, the install layout, the keep-alive probe targets, DatabaseLayout::read and the install ini flags. The employee prefix is worse. It appears as "DBZORV" in one spot and "dbZorv" in others. That works only because the keep-alive check compares without regard to case. I am putting the aliases in one shared header and pointing this dataset at alias::kGlobalWork. The other call sites move to the same constants. Then no copy can drift from the others.

The alias value has to stay exactly as it is. Connections are keyed by it, and ini flag names are built from it, such as the global-work alias followed by "Contact". A test should check that the qryPaySign definition still resolves to the same database that DatabaseLayout::read registers for the work file. The other aliases in this table, like kEmployeeDesignName, come from elsewhere. I probably leave them alone unless they turn out to be literals too, which still needs a look.